When the end-to-end test that checks every terminal type runs against an AddressSanitizer build, the "linux" terminal run fails. On the Linux console ncurses pulls in GPM, which leaks, and LeakSanitizer reports that leak even though a suppression for it exists. The test should pass under sanitizers for both terminals.

The test loops over "linux" and "vt100" and starts ./zaffo through env with SDL_AUDIODRIVER=dummy, LANG=C, LC_ALL=C and the chosen TERM. Under TERM=linux ncurses loads GPM, and GPM leaks. There is a suppression for it in tests/lsan.supp, but the leak's stack only matches it when LeakSanitizer uses the slow unwinder. With the default fast unwinding, the frames through GPM probably aren't recovered, so the suppression never matches.

I'll set fast_unwind_on_malloc=0 in LSAN_OPTIONS for the launched program. I'll append it with ${LSAN_OPTIONS:+$LSAN_OPTIONS:} so it keeps whatever the harness already exports, which is probably how the suppressions file gets passed. Replacing the variable would drop that. Scoping it to this env invocation keeps the slower unwinding out of the other tests. It also applies to vt100, which is harmless and keeps the command uniform. Since the command runs in a shell, the variable expansion happens there. A comment will say why the option exists. No other test logic changes.